Alerts are awkward to use from the game code. Creating one always requires a message string and a cancel title, so "no message" and "no cancel button" can only be expressed with empty strings. Dismissing with an index that is not a button index, such as -1, silently does nothing instead of answering the delegate. Nothing protects against a delegate that is destroyed while one of its alerts is still on screen. Tests and shutdown also have no way to clear the screen of alerts. I want these cases to be easy to express and safe to handle.

Today `alertWithTitle` takes the message and the cancel title as plain `std::string`, and `hasCancel_` is true whenever the cancel title is non-empty. `boxFrame` and `draw` reserve a message row whenever `message_` is non-empty. `dismissWithClickedButtonIndex` returns early if the alert is not visible or if the index falls outside `buttons_`. The delegate is a raw, unretained pointer. The header promises that the delegate outlives its alerts or clears itself with `setDelegate(nullptr)`, but a delegate does not know which alerts point at it. The new main-menu layer wants an update prompt with a title and buttons but no message, so it needs a real "absent" value.

I'll make the message and cancel title `std::optional<std::string>`. An absent value and an empty string mean the same thing in both cases. A cancel button exists only when a title is present and non-empty. I'll add a private `hasMessage()` that checks both conditions, and `boxFrame` and `draw` will use it, with `draw` dereferencing the optional. The log line in `show` uses `value_or("")`, so a missing message still logs as an empty pair of quotes. `message()` now returns the optional, so any other caller that reads it as a string needs a look and probably a small adjustment.

For `dismissWithClickedButtonIndex`, I'll drop the range check and keep only the visibility check. Callers that dismiss programmatically, for example with `cancelButtonIndex()` when there is no cancel button (-1), expect the delegate to hear that index as given. Touches should still only produce real button indexes. `buttonIndexAt` returns -1 for a miss, so the touch handler must not forward a -1. That path still needs checking to confirm it filters misses before calling dismiss.

For dangling delegates, I considered having the delegate walk `visibleAlerts()` and call `setDelegate(nullptr)` itself. A static helper that clears a given delegate from every shown alert is simpler, and a destructor can call it in one line. The app delegate's destructor will call it next to its other teardown. Weak references would need the delegate to be reference-counted, which this plain interface is not. I'll also expose a `delegate()` getter so tests can observe the clearing. The header comment changes to describe the new contract.

The remove-everything helper has to tolerate the list changing during removal. I'll swap `shownAlerts()` into a local vector first, then for each alert set `visible_` false and `pressed_` to -1 and remove it from its superview. No delegate is told anything, which suits tests and shutdown. The local vector keeps each alert alive until the loop ends. Because `visible_` is reset, a removed alert can be shown again later.

Tests should cover several cases:
- With a `std::nullopt` message, the box is shorter by the message row and the log shows an empty message.
- A `std::nullopt` or empty cancel title gives `cancelButtonIndex()` of -1.
- Dismissing a shown alert with -1 or an index past the buttons reaches the delegate and takes the alert off screen, while dismissing a hidden alert does nothing.
- Forgetting a delegate clears it only on the alerts that pointed at it, and a later dismiss then reaches no one.
- Removing all alerts empties `visibleAlerts()` without calling any delegate, and each alert can be shown again afterwards.